An update that loses power partway through can leave the installation in a bad state. The old backup is deleted before the new one is built, so a crash in between leaves no backup at all. The state file can be saved as Pending before the new files are actually on disk. The backup should stay usable at every moment, and the Pending state should never be ahead of the data.

Right now take_backup removes the old .backup with remove_all, calls before_copy, and then copies the installation into it with copy_dir_recursive. If the machine dies after the removal, or in the middle of the copy, no complete backup is left. mark_pending only sets status Pending, applied_at and startup_attempts and saves the state. Nothing forces the extracted files to disk first, so after a power cut the state can claim an update whose files never reached the disk.

I'll make take_backup call before_copy and then hand the work to a build_backup step. That step writes a complete, synced copy and only then replaces the old .backup, so the previous backup survives until the new one exists. mark_pending gets install_dir as its first parameter and runs make_installation_durable before it touches the state. That step syncs the whole file system with syncfs, which is cheaper than an fsync per file, and can use sync_directory for renamed names. Both callers, apply_update and Worker::mark_pending_and_clean, have to pass install_dir. Tests should check two things: an existing backup is kept when the copy fails, and a failing sync returns an error without marking the state Pending.